One entry in the background-nybble test table for multicolour files is squeezed onto a long line that does not match how the project formats such initialisers. It should be laid out one field per line so the table reads consistently and passes the formatter.

The test TheBackgroundIsTheLowNybbleOfTheByteTheLayoutReads builds a table of cases. Each case holds a description, a layout, a decode function and pairs of offsets and values. Most entries fit on one line. The entry for the format table's .mpic, which pulls its decoder through FormatOfExtension("mpic")->decode, is too long. It currently wraps only before its offset list, so the description, OcpLayout and the decoder call all sit on one long line. That is probably what the project's formatter rejects, or at least it reads poorly next to the other entries.

I'll break that entry so each field starts on its own line: the description, OcpLayout, the FormatOfExtension call, then the offset pairs. The values stay the same ({9002, 6} and {9003, 3}), so nothing the test checks changes. The short entries stay as they are, since they already fit. This is a layout-only change, so no new test is needed. The existing loop over cases keeps running the same checks.